On Windows, an image control flickers whenever it repaints or its picture changes. The ground colour is painted over the whole control before the picture is drawn, so it flashes between the old and new picture. A control that holds a drawable picture should show no ground at all. An empty control, or one whose picture cannot be decoded, should still show the ground.

Today the Win32 window procedure handles WM_ERASEBKGND for any image by filling the client rect with the ground brush. That is where the flash comes from. The fix belongs there: skip the fill when painting will cover the area anyway. The window procedure can't judge that on its own, so the image class needs to answer it. I'll add a public Drawable() query. It returns true when there is a graphic, the graphic is not Empty(), and the graphic has not failed to decode. The decode failure is only known inside Paint, where graphic->Bitmap() can throw. So I record a decodeFailed_ flag in the catch and reset it in PictureChanged, so that a newly assigned picture gets a fresh chance.

A test should send WM_ERASEBKGND into a memory DC pre-filled with red. With no picture, and with a broken JPEG, the pixel should come back as the black ground. With a real bitmap, the red should be left untouched. Whether the broken JPEG reaches the ground because it reports Empty() or because it failed to decode still needs a look.